Today the canvas's snap-index workers and the sheet sidebar's title-block reader each write the whole open document to bytes on their own. The sidebar does this on every read, and the canvas keeps a private cache keyed to its pages generation. On a large drawing set this means the document is serialized more than once for the same page structure. Both readers should share one uncompressed copy of the document. That copy should be taken once and renewed only when the page structure changes, not when markup is edited.

Right now CanvasController::prepareSnapIndex keeps m_snapBytes, a pair of the pages generation and the bytes from toBytes with compress turned off. It rebuilds the bytes when the generation moves, and followSnapDocument clears them. SheetSidebarModel::readTitleBlocks calls toBytes with the same options on every request and caches nothing. So the same document is written twice for one page structure, and the sidebar may write it many times. The cache is in the wrong place. The document knows when its page structure changes, and the controllers only guess at it.

I'll put the cache on PdfDocument::Impl as an optional QByteArray, written lazily by a const accessor with compress false. It is dropped in three places: removePage, insertPage, and setDivergedFromDisk(true). The comment in the test says the collection calls setDivergedFromDisk(true) after every page operation, a sheet turn included, so the cache follows the structure without a second counter. setDivergedFromDisk(false), for example after a save, keeps it, since the pages haven't changed. Markup edits deliberately don't renew it, because they change no sheet's content. The copy is a QByteArray, so every caller shares one implicitly shared buffer. If toBytes throws, the optional stays empty and the next call tries again. The callers' existing PdfError catches still work.

Once this is in place, the canvas loses m_snapBytes along with its reset in followSnapDocument. Both callers simply ask the document for the snapshot. The test should check that two calls return the same constData, which proves sharing. It should check that the snapshot reopens with the right page count after a removePage and after an insertPage. It should also check that setDivergedFromDisk(true) produces a different buffer.